The backup/restore code carries its own private routine for getting the raw SQLite handle out of a Qt database connection. The shared SQL helpers now need that same handle, so there are two copies that could drift apart. The handle should come from the common SQL layer, with backup, restore and file-path lookup behaving exactly as they do today.

In this file a file-local `nativeHandle` returns the raw `sqlite3*` from a `QSqlDatabase`. It first checks that the connection is SQLite and open, then checks that the driver's handle variant is valid and typed "sqlite3*". If any check fails it returns nullptr. `databaseFilePath`, `backupDatabase` and the snapshot step in `restoreDatabase` all use it. The shared `Sql` namespace is gaining an identical `sqliteHandle(db)` next to `isSqlite` and `isPostgres`, alongside its work on keeping Postgres statements prepared per session. Keeping a second copy here adds nothing and risks the two drifting apart.

So I delete the local helper and call `Sql::sqliteHandle` at the three sites. The body moves across unchanged, so callers behave the same. A non-SQLite or closed connection still gives nullptr. `databaseFilePath` still returns an empty string in that case. `backupDatabase` still throws with the connection's last error text, or "The database is not open." when that text is empty. The snapshot call in restore still receives whatever the handle lookup returns, as it does now. This file probably already includes the `Sql` header because it calls `Sql::isSqlite`, but I should confirm that. No new test is needed here. The existing backup and restore tests cover the behaviour, and they just need to stay green.